The OGRE harness accepts a material script in which a material name containing a blank is written bare, as in "material Stone Wall". OGRE 1.7 and later read only the first word as the name. The platform's own reader takes the whole rest of the line. The two then disagree about which material is meant, and the harness today just reports that OGRE compiled a material called "Stone". Compiling a script should flag every such bare name, citing the file and line, so our exporter's output is checked for the quoted form.

Right now ParseMaterialScript reads the whole file into a string and hands it to OGRE's compiler as a data stream. It records only what OGRE itself logs or throws into Errors. A bare "material Stone Wall" compiles without complaint as "Stone". The old harness test even pinned that as the behaviour we rely on, and the exporter test replaced blanks with underscores to avoid it. Now the exporter is moving to quoting names, so the harness should refuse the bare form outright instead of silently truncating.

OGRE gives no warning for this, so I can't just turn its messages into errors. Instead I scan the script text myself before compiling. I'll write a small helper in an anonymous namespace that walks the text line by line. It trims spaces, tabs and carriage returns at both ends and looks for lines that start with "material" followed by a blank. It skips further blanks and ignores names that start with a double quote. If the remaining name still contains a blank, it reports the problem. The message gives fileName(line) and the name, and says it must be quoted. Checking per line and not through a real tokenizer is deliberately simple. It needs to handle a leading indent, a tab after the keyword, and trailing blanks, so that "  material\tPlain " passes. It should not match "material_x" or a bare "material" on its own. Problems are appended to Errors, and compilation still goes ahead so OGRE's own messages are kept too.

The header comment for ParseMaterialScript needs to mention the new refusal. The tests should check three things. A bare "Stone Wall" is refused with the "broken.material(1): the material name "Stone Wall" would end at its first blank" text. A quoted name is read whole. An indented, tab-separated plain name still compiles.